In the correlogram with the vertical axis set to "Time", the rows are lags in ms, but the frequency cursor is handled as if they were hertz. Dragging the cursor sets a wrong frequency, and a frequency cursor set in another window is drawn on the wrong row. The cursor should always be a frequency: on a time axis it should be read and drawn as its period (1000 / ms). I also want regression tests for this, for channels extracted from the correlogram being 32-bit float, and for Esc in the main window hiding the crosshairs of the spectrogram and the correlogram.

`tspectrogramwindow` draws the red frequency-cursor line in `paint_strip` with `fa.value_to_notclippedpixel(f)`, and the harmonic lines go through the same call. On a correlogram whose `st_.corr.fvertaxistype` is 0, the axis is in ms. A 250 Hz cursor then lands at the 250 ms row, or off the strip, and not at 4 ms. The trace drawing already knows better: its `fy` lambda picks between `1000 / hz` and `hz`. The trace-picking code in `strip_mouse` has its own copy of that lambda, and it uses `trace_frequency` for the reverse step. So the conversion exists, but only the trace paths use it. The plain cursor line and the harmonics skip it.

I will not add a third copy of the ternary. I will put it in two small members. `axis_frequency(axisvalue)` turns an axis reading into a frequency through `trace_frequency` when the window is a correlogram, and passes the value through otherwise. `frequency_pixel(axis, f)` does the reverse. The cursor line, the harmonics, the trace drawing and the trace picking all go through these two, so they cannot drift apart again. The ordinary cursor drag probably still stores the raw axis value as the frequency cursor. That path needs to go through `axis_frequency` too, and I have to check where it sets `freqcursor`.

There is one edge case. On a time axis `1000 / f` is meaningless for a frequency of zero or less. `frequency_pixel` returns -1 for it, and the existing `y >= 0 && y < H` guard already skips drawing at -1. On a frequency axis, and in the spectrogram, the behaviour stays the same.

The tests go in this file. I add a `tcorrfixture` that loads tone channels at 125 Hz, shows the correlogram at a fixed size and waits for the workers. I also add a `red_in_row` helper that counts pure red pixels in a row of a grabbed canvas. The cursor test switches to "Time" and checks that the axis text is "[ms]". It then presses 20 px below the 8 ms row and moves onto it, so it is a real drag. The frequency cursor must be exactly `1000 / fa.pixel_to_value(y8)`, near 125, and the status text must start with "f=12". Next the test sets 250 Hz from the document. Most of the 4 ms row, at least nine tenths, must be red, and the 8 ms row must have almost no red. After switching back to "Frequency", the same drag must read the axis value directly.

The extraction test sets up channel a as 16-bit PCM and channel b as 8-bit A-law, with b chosen as the correlation target. It adds a trace point, turns on the width output and clicks the tool button bound to `extractaction`. The test then pins the channel count and names, and checks that channels 1 to 3 are `ieeefloat` and 32-bit. It also checks that F0 is near 125 and that the analysed channel keeps PCM 16. So a new channel must not inherit the coding of its source or target.

For Esc, the spectrogram and the correlogram are both shown. A drag at 500 Hz on the spectrogram must put a nearly full red row in each window. The correlogram row is found through the document's cursor, which tests the period mapping again. After the main window is activated and gets Esc, both rows must fall to at most one tenth red. A new drag must bring the spectrogram's row back. This needs `QTest` and `QToolButton` in the includes.